The summary views (files list, driver, product, registry and system trees, and the info panels) show record texts exactly as they arrive. Those texts come from a customer's PC or from an analysis file: file names, companies, paths, registry values, driver and product names. They may hold escape sequences, C1 controls, DEL or line breaks. Today such characters go straight into the controls, so a row can break across lines or show invisible junk. Every shown text should fit on one line, with each control character written as a visible escape. That is the rule the console tool already follows.

Right now the portable layer that feeds the views hands out raw record strings. FileRowTexts fills ten cells straight from the TFileSummary accessors. FileInfoTexts, DriverInfoTexts and ProductInfoTexts build an InfoTexts with caption, subCaption, path, date, size and info, and return it untouched. DriverNodeTexts and ProductNodeTexts push InfName, SysName, the OEM files, the app version, the install date and language, and the path as they are. VersionLine splices the version text in raw. GroupSystemResults even keeps a pointer to the record's own info vector, so the view reads the system infos directly. The view code also adds top-level nodes (driver, product and registry names, product file nodes, registry keys and values) from raw accessors.

The cause is simple: nothing between the record and the control treats the text as untrusted. The project already has DisplayText in core/display_text.h, which the console tool uses. Its TLineBreaks::kEscape mode gives one line with controls as visible escapes. I want one named wrapper, SummaryText, declared in the header. Then the rule has a single home and the view file can call it too. The header comment should say that every text handed out from here has passed through it.

I could escape at the view layer, inside AddNode or in the list-fill code. But the header says this file decides what the views show and that the views only apply it. So the helpers should return finished text. For InfoTexts I add a small Shown pass that maps every string field through SummaryText before returning, on all return paths, including the early return in ProductInfoTexts that shows a file. The colour is left alone. For VersionLine I escape only the inserted text and leave the literal frame as it is. The few nodes that the view adds itself, such as the tree top-level names, product file nodes, and registry keys and values, do get wrapped in the view. Those are not produced by a helper. "Size: " plus the escaped size stays the same in shape.

GroupSystemResults needs a structural change. The Part can no longer point at the record's vector, because the escaped strings have to live somewhere. So infos becomes an owned std::vector<std::wstring>, reserved to the record's size and filled with escaped copies. FillSystemView then iterates part.infos instead of dereferencing a pointer. Group merging compares names with SameTextAscii. I compare the escaped name, which keeps it consistent with the name that gets stored in the group. Escaping is deterministic, so raw names that compare equal should probably still compare equal after escaping. That needs a glance at how DisplayText treats case-insensitive ASCII. The header also switches its windows_generation include to the platform_logic path. That is an include fix riding along, and I should make sure that path exists.

Some edge cases matter. CSI as a single C1 char (0x9B), NEL (0x85), OSC terminated by BEL, CR LF pairs, tab and DEL must each become a visible escape, such as \x0D\x0A for a CRLF. Plain backslashes in paths must stay as they are. Empty subName must stay empty, since the view uses emptiness to hang infos directly under the group. Escaping an empty string should give an empty string, but I should confirm that.

The test should put hostile text into every record kind: file, driver, product with a file, registry root/key/value, and system name/subname/info. It should then check the list cells, info panel caption and path, every tree node level, and the selected-node info panels. Each should show escapes like L"ev\\x1B[2Jil.dll" on one line.